Verification-code mails asked for by signed-in callers are not counted at all today. Only mails asked for without a token are limited, per client address and per destination. A single account can therefore ask for code mails without any cap, including binding codes to addresses it has never proven. All senders also share one mail queue, so one sender can fill it for everyone. Signed-in requests should be limited per account. Mails that can reach an unproven address should also count per destination. Mails to an account's own bound address must not be blocked by other people's requests.

Right now `send_code` counts a mail only when `send.stranger_address` is non-empty. It takes one key per client group and one per destination address, both passed to the rate limiter as an initializer list. It gives both back when issuing the code fails or when `ctx.mail.post` refuses the mail. Calls made with a token skip the counts entirely. The mail is posted with no notion of who asked for it, so the queue cannot share its places fairly among senders.

I want to build the set of keys from the request itself. A stranger is counted per client group, as before. An account (`account_ref` non-zero) is counted per account with `code_mails_per_account`. The destination key is added for strangers and for binding codes to an unproven address (`to_unproven_address`). The destination key is left out when an account mails its own bound address, because otherwise strangers could use up that destination count and stop the owner from getting codes. The number of keys varies, so an initializer list no longer works. `RateLimiter::take` and `give_back` will take a `const std::vector<RateKey>&` instead. One list is computed once and reused for take and for both give-back paths. That also removes the `counted` flag, since an empty list does nothing. I still need to check that `take` on an empty vector returns 0, which its loop structure suggests. I also add a sender string for the mail queue: `account:<ref>` for accounts and `client:<group>` for strangers. `account_sender` is exported so other code can name an account's share the same way.

Other parts have to change as well. `CodeSend` gains `account_ref` and `to_unproven_address`. Every caller with a token probably needs to fill these in, and the binding flow must set `to_unproven_address` whenever the target is not the account's proven address. I still need to go through those callers. `MailQueue::post` takes the sender and holds a per-sender share of the queue's places, released after delivery.

Tests should pin down several cases. A signed-in account is refused once it exceeds its per-account count. Strangers mailing an account's bound address do not block that account's own code to it. A binding code to an unproven address counts against that destination together with strangers' mails. A failed issue or a refused post returns every taken count. Mails from one sender that are stuck in the queue do not keep another sender's mail out.